The comments above the test cases in this suite have grown into long paragraphs. They restate what the case tables already show, list event numbers and ranges one by one, and explain why a rule exists. They are hard to scan, and each extra clause is one more thing that can drift from the code.

Each comment should be cut to what a reader needs to read its table: the column order, the rule, and the edge cases that are not obvious. The wording should stay accurate. Test behaviour should not change.

The tests themselves are fine. What needs work is the prose above them. The comments above several TESTs name the columns of their case tables, then go on to describe in words what the rows already spell out. Some examples: the full list of day events (33, 34, 35, 44, 55, 66) in DailyMessages.IndexForTheDay, the "{0, 1, 2, 3, 4, 5} years to minutes" note in Report.SixLinesInEachForm, and the long run of ordering rules in MilestoneNotices.WhatTheTrayTellsAndWhen. Each test has its own comment, which I can rewrite on its own.

My plan is to keep one sentence or two per comment, written in the same terse style. Each keeps the column order, because the tuples are unreadable without it, and the edge cases a reader could get wrong. I drop the rationale clauses and the enumerations the table carries anyway. For example, "so nothing overflows or divides by zero" goes from QuitFigures.HandWorkedFigures. So do "a year or more has none" and the event numbers from the daily-message comment, and "Past the ceiling of row 569 the last two rows never show" from the length table. In the milestone comment, "a title before an anniversary, a day before cigarettes and yen" becomes a plain order: a title, an anniversary, a day, cigarettes, yen. That keeps the same precedence in fewer words. The inner column comment in HandWorkedFigures shrinks to "money, taxes saved, life, cigarettes, their length".

I could instead move some of this detail into the table rows as per-case notes, or into SCOPED_TRACE strings. That would change the test code, though, and this is about the comments only. Keeping the table layouts and assertions exactly as they are means nothing about what the suite checks can move. The sibling test files are getting the same trimming of their comments, along with some tidying of includes and helpers, so doing this file in the same spirit keeps the suite consistent.

The Calendar comment needs the most care. It now says that a day borrowed in January takes December's length and the year, and that a borrowed month is the longer of the month before now and the quit month. I want one clause: a day borrowed takes the longer of the month before now and the quit month, with one minute borrowing through every part. Before I settle on it, I need to check it against the rows of ElapsedMinutesAndBorrowChain and the borrow logic, so the shorter wording says what the code does. The note that an off-calendar quit moment is taken at its nearest edge stays. In Titles, the leap-year point has to survive: the 365th day of a leap year keeps the first year's title. In Report, I keep "negative whole parts round down". In LengthTable, I keep that rows 26 and 126 are longer than the rows after them, that the scan passes over them, and how metres halve.

Nothing else has to change for this file. There are no new identifiers, and the test names stay, since they already carry much of the meaning. The line wrapping should stay within the existing width.

No new test is called for. The check that matters is that the suite builds and every case passes as before, which shows only comments moved. After that, I reread each shortened comment next to its table to confirm that every claim it still makes holds for the rows beneath it, the Calendar borrow rule most of all.